When a later build removes the last lexicon of a source, the side file still keeps a `uniq_lexicon_hash` row for that source with an empty value. A full build of the same sources writes no such row. Incremental builds should record exactly what a full build records, so the stored state does not drift.

Today the change detector rewrites the `uniq_lexicon_hash/<source>` row for every source it visits. When the last lexicon of `/b.zek` is removed, leaving only a rule, the detector still writes the row with the value "{}". The test checks for that value. A full build of the same source writes no row at all, so the incremental result and the full result differ. A related test also expects a forced first build to record the same rows as a plain one. I want a source with no lexicons left to have its row erased, not set to an empty map.

Sources the detector does not visit, such as `/a.zek`, must keep their rows. Removing all literal lexicons while stem lexicons remain must still leave a non-empty row without "literal". In the test I will replace the "{}" check with a check that the key's count is zero. I will keep the assertion that the detector reports "stem" as changed and the assertion that a.zek's row survives. The detector code itself probably also needs the write turned into an erase when the map is empty. I still need to look at that.